When columns are hidden, changing a cell's properties (brush colour, alignment, word wrap) or merging and splitting cells repaints the wrong screen area. The stored column is used as if it were the displayed one. The cell that actually changed stays stale until something else repaints it. The repaint should cover where the cell really shows.

Right now TCellMerges::Merge and Split loop over stored columns and rows and call store.RepaintCell(c, r). TCellProperties::Repaint does the same with OwnerCol. Those coordinates count hidden columns. TBaseGrid::RepaintCell, though, takes a display column and invalidates GetCellRect(col, row). With one hidden column to the left, stored column 4 shows in display column 3, so the invalidation lands one column too far right. I don't want every caller to translate, and I don't want to change RepaintCell's meaning, because grid code that already passes display columns relies on it.

So I'll rename the store interface method to RepaintStoredCell. This makes the coordinate space explicit. TBaseGrid implements it by mapping the column through RealToDisplayCol and then calling its own RepaintCell, which stops being an override. The properties class and the test store's override get the new name too.

Tests should hide a column and check two things. First, that the property setters invalidate exactly the displayed cell rect. Second, that merge and split invalidate the union of the displayed area.